The fraud-prevention headers sent to HMRC read the device id and account e-mail through global settings, and callers rely on default arguments that reach those globals silently. Now that settings live in a session, the header gathering should take its settings explicitly. Also, when neither USERNAME nor USER is set, the "os" user in Gov-Client-User-IDs comes out empty, and HMRC refuses that.

Today TFraudPreventionSources::system() takes no arguments. It wires deviceId straight to GetDeviceId and accountEmail to AccountEmailOrAnonymous, and AccountEmailOrAnonymous reads the e-mail through the free ReadSetting. FraudPreventionHeaders and AddFraudPreventionHeaders both default their sources to system(), so any caller quietly uses whatever global settings exist. Callers elsewhere are moving to a TSession that owns a TSettings, as the benchmark and the proxy tests now do. So I give system() and AccountEmailOrAnonymous a const TSettings& and drop the default arguments, which forces every caller to say where the settings come from. The sources may be used on another thread than the one that built them, so the lambdas capture ASettings by value instead of holding a reference that could dangle. Every call site has to change: the benchmark, the FraudPrevention tests, and probably the request code elsewhere, which still needs a look.

EnvironmentUserName currently returns USERNAME, else USER, and an empty string when a service manager or a scrubbed environment sets neither. I fall back to GetWindowsUserName so "os" is never empty. A test should pin the order down: USERNAME wins, an empty USERNAME falls through to USER, and with both unset the logon name is used and is not empty. The test also needs to restore the environment variables afterwards.